The SMS password is now stored sealed. The sealed form is longer than the plain password that tbSMSAyar.sifre was sized for, so saving it into the existing column can fail or get cut short. Existing databases need that column to hold up to 255 characters, and their data must be kept.

The upgrade dispatcher already has a pattern for this. Each key maps to a step, and a widening step calls genislet with a probe query, a target width and an ALTER statement. The "ayarlar" key does exactly that for ayaradi at 100. The schema test expects sifre to be Text 50 today, which is too small for the sealed value. So I add a "smssifre" key that runs genislet on "select sifre from tbSMSAyar" with 255 and ALTER COLUMN sifre VARCHAR(255), following the existing shape rather than inventing a separate migration path. Per the header comment, the SMS account code runs this key, so it is not part of the start-up list.

I also need to update the header's key list and the schema test's expected width to 255. Upgrade tests should cover two cases: a varchar(50) column widens to 255 with its data kept, and a column already at varchar(255) is left alone. The test that runs every step should include "smssifre" too.